When the game-build check finds a misfit, it prints the same advice every time: do not start the server with this build of the plug-in, and use a Kestrovar build made for this game build. That applies to a changed or missing game function, a detoured function that no longer fits, and a field that moved. The advice doesn't say what the operator can do right now while waiting for a new build. It should tell them to move ArkApi/Plugins/Kestrovar/ out of the plug-in folder until a matching Kestrovar build is out, and still point at docs/game-abi.md.

In GameBuildCheck, each misfit report passes a fix string to Add next to the severity, code and description. The same fix sentence is written out in full four times. Three copies are passed straight to Add: one where a game function is missing or unusable, one where the detoured function's build differs, and the one for game-function-differs. The fourth is the local `fix` string in CheckField. The text is identical in all four, so editing it in place would mean four edits that can drift apart. I'll put the advice in one constant in the anonymous namespace, next to DecoratedHead, and have every site use it. CheckField still builds its own `std::string fix`, so I'll initialise that from the constant rather than rework how it is passed further down.

The new wording needs to give the operator a step they can take today: move ArkApi/Plugins/Kestrovar/ out of the plug-in folder until a Kestrovar build made for this game build is out. It should keep the pointer to docs/game-abi.md. I'll make it a plain `constexpr const char*`. Each call site then converts it to the string type Add takes, just as the literals did before. Nothing else about severities, codes or descriptions changes.

I should also look for other places in the check that carry similar advice with slightly different wording, because those would now read differently from these four. A test should run the check against a build where a function is missing, one where a detoured or called function's signature differs, and one with a misplaced field. It should then assert that each report's fix text names the plug-in folder path and docs/game-abi.md, and that all the fix texts are identical.